The node-write validation switch does not reliably stop stores into locked nodes. When it is turned on by itself, writes to a node after Lock_Nodes can still go through. This applies to header flags such as Analyzed, to header words such as Entity_Or_Associated_Node, and to ordinary dynamic slots such as Chars. I want every field store into a locked node refused with an "atree:" failure, whether or not slot-write validation is also on. The field must keep its old value.

Right now Set_Node_Slot and the bit-field setter Set_Bits only call Check_Slot_Write before they change the word. The node-write switch is therefore not consulted on these store paths. With Node_Write_Validation on and Slot_Write_Validation off, a store into a locked node probably goes through unchecked. That defeats the point of locking. I plan to call Check_Node_Write(N) at the top of both setters, ahead of the slot check and ahead of the store itself. That way a refusal leaves the word untouched. Hooking these two low-level primitives is simpler than adding checks to each generated Set_ accessor, and there are probably many of those. It also covers both the whole-word and the packed-bit paths. Header flags and header words probably route through these same setters, but I still need to check that.

The test needs to cover each combination of switches that has node-write on: once with slot-write off and once with it on. For each combination it should try three kinds of store on a locked node: a header flag in word 0 through Set_Analyzed, a header word 1 through Set_Entity_Or_Associated_Node, and a dynamic slot through Set_Chars. Every one must fail with an "atree:" message. After turning both switches off, the test must read back the original values (not Analyzed, Empty, and Chars 0) to confirm that nothing was partly written. Then it unlocks, so the next iteration and other tests start in a clean state.